Running the program with --help or --version on a machine without a desktop (over SSH, in a container, in CI) gives nothing useful, because the command line is only read after the display check. A misspelled --theme value is not reported; the run just goes on. Also, a settings file named on the command line is opened only after the window has already loaded the default file. If the named file cannot be read, the user may end up looking at a different file without noticing. Help, version and argument errors should work anywhere. A named file should be the only file the window tries to open.

Today runVarnel handles helper mode, then checks haveDisplay(), then builds the QApplication and its icon. Only after that does it build a QCommandLineParser and call parser.process(app). That ordering means --help, --version and any parse error never run without a display. process() also needs the application object for the program name and version. The theme value goes straight to themeFromOption, so a wrong name is accepted without any error. Finally, MainWindow's constructor loads the first file from findSettingsFiles(), and only then does runVarnel call window.loadFile() for the positional argument. So the default file is loaded first. If the named file fails, it stays on screen or is partly replaced.

I want to parse the command line once before the display check, from raw argc/argv converted with QString::fromLocal8Bit. The option definitions are needed in two places: this early check and the later reading of values. So I'll collect the parser and its options in one Options struct. That keeps the names, help texts and positional argument defined in one spot and stops the two parses drifting apart. The struct's constructor registers help and version via addHelpOption/addVersionOption and keeps the returned options, so isSet can test them.

The early check goes in a free function, parseCommandLine. It takes the argument list and returns text through out-parameters rather than printing or exiting. It returns an exit code, or -1 to mean "carry on". That makes it testable without a QApplication or a display. runVarnel writes the output to stdout and the error to stderr, and returns the code when it is zero or more.

I'm not keeping process() because it needs an application object and exits on its own. Without an application, helpText() leaves the "<executable_name>" placeholder in the text. I'll replace it with the file name of the first argument, or "varnel" when the list is empty. Version is reported without the application's version string, so I'll emit "Varnel 0.1.3". That literal has to be kept in step with the real version, and the project's version source probably needs a look. A parse failure returns 1 with errorText(). The theme check compares the lowercased value against light, dark and system, and reports the original spelling in the message. After the display is known to be there, I parse a second time from QCoreApplication::arguments() only to read values. The result is ignored because the argument list has already passed the check.

For the file, MainWindow's constructor gets an initialFile argument. When it is non-empty, the constructor loads only that file and skips findSettingsFiles' first entry. If the file cannot be opened, the window stays empty and says why instead of showing another file. The window title now carries the file name, which currentFile() supports, so the window tests' expected titles change with this. Those tests gain a case for a broken or missing file.

Tests for parseCommandLine should pin down several cases. Help returns 0 and contains the executable's file name with no placeholder left. Version prints the version line. An unknown option returns 1 with the parser's error on the error side. "--theme purple" returns 1 and names the bad value. Mixed case such as "Dark" is accepted. Plain arguments, a file, or --screenshots return -1 with empty output and error. For the window, a named missing file must leave no other file loaded.